Filter definitions are built inside an immediately invoked lambda. The lambda default-constructs a FilterDescription and then assigns its fields one by one. This makes a simple declarative table look like procedural code, and it adds boilerplate to every filter. I want each filter's static description written as one declarative initialization listing only the fields it sets. Behavior must stay exactly the same: the same callbacks, pass counts, progress clearing, undo policy, range mode, sharing and end calls.

Right now filter() sets up a function-local static by running a lambda. That lambda creates a FilterDescription d, assigns previewSize = 200, then the preview, picture and rangeFrame callbacks, hostUndo, both ClearsProgress flags, pictureEnd, range, share, refreshAfterFrame and rangeEnd, and returns d. Since FilterDescription can be written as an aggregate, C++20 designated initializers say the same thing directly. The static is still initialized once, and the lambda and the named temporary go away. The passes stay as they are: preview uses strength(w) / 2 + 1 and keeps the comment explaining it. Picture and rangeFrame use strength(w) + 1, and only picture reports progress.

The designators must follow the member declaration order, or the code will not compile. So I keep the order the assignments already use, and I should check it against the struct. Fields I don't name get their default member initializers, which matches what the default-constructed d had before. The same conversion applies to the sibling filters. The channel-based ones need channelFilter to take a partially filled FilterDescription and then apply its shared defaults on top. A test should check that every field of this description matches its old value, especially share = AfterFrameClearedBeforeWrite and both end-call lists. It should also check the pass counts each callback runs.